Stopping a network reconfiguration command does not reliably stop it. A stop that arrives before the manager has taken up the run, or while a station's own start request is still queued, reaches the manager when nothing is running. It is lost, and the reconfiguration then runs to the end anyway. A stop meant for one run can also reach a later run. The goal is that a stop always ends exactly the run it was issued for, reported as cancelled, and that a run stopped before it began never starts touching stations.

Today `start()` queues a lambda to the manager's thread. That lambda checks the run number, connects `reconfigurationFinished`, and then calls either `station->startReconfigure()` or `manager->onReconfigureDevice()`. `stop()` sets `m_result` to `COMMAND_CANCELLED` and emits `stopReconfiguration`, which `watch()` connects queued to `NpManager::stopReconfigureDevice`. The two messages travel independently. A stop issued before the queued start lambda runs reaches the manager first, finds nothing running, and does nothing. The run then starts and goes all the way through. The result still says cancelled, but the stations were reconfigured.

There is a second gap. `station->startReconfigure()` probably asks the manager through its own queued request, so even after the start lambda has run, nothing is under way yet. A stop queued in that window is lost too. And because the stop travels over a plain signal connection, a stop emitted for one run can be delivered after a newer run has started and cancel it instead.

The manager needs a way to start the run synchronously in its own thread. I want to split the body of `onReconfigureDevice()` out into `startReconfiguration(TarvexNpDevice*)`, with `onReconfigureDevice()` passing `sender()` to it. Then once my begin step returns, the reconfiguration is already under way, and any stop queued to the manager afterwards meets it. That seems better than keeping the station's request path and trying to chase it with a second queued stop.

For the processor, I will move the queued body into a `begin()` method. If `m_result` is already `COMMAND_CANCELLED` when `begin()` runs, it ends the run straight away without asking the manager for anything. Otherwise it records the run in `m_begunRun`, connects the finished signal, releases the mutex, and calls `startReconfiguration`. I drop the `stopReconfiguration` signal. Instead `stop()` captures the watched manager and the current run under the mutex and queues a lambda to the manager. That lambda calls `stopReconfigureDevice` only if that run equals `m_begunRun`. If the run has not begun, `begin()` sees the cancellation itself. If a later run has begun, the stop is not for it. When nothing is watched, `stop()` simply returns `COMMAND_OK`.

Ending a run now happens in three places: the normal finish, the cancelled-before-start case, and `endAtOnce()`. I will factor that out into an `endRun(QMutexLocker&)` helper. It clears `m_watching`, unwatches, copies the result and the processed-stations text, unlocks, logs, and calls `finish`. As a side effect, `endAtOnce()` now unwatches and logs the processed stations like the others. `unwatch()` may then run with no manager set, so it must check `m_watched` before disconnecting progress. The header needs `begin`, `endRun`, `m_begunRun`, and the removal of the signal. `NpManager` needs the new public method.

There are edge cases to check. `stop()` before `start()` has ever run finds no manager and returns. A stop issued between `begin()` unlocking and `startReconfiguration` returning is queued to the manager's thread, so it only runs after `begin()` finishes, by which point the run is under way. A test on the manager should confirm that `startReconfiguration` leaves `isReconfiguring()` true on return, for both a single station and the whole segment. It should also confirm that the searched device is blocked and that a queued `stopReconfigureDevice` then finishes the run as cancelled and unblocks it. Processor-level tests should also cover a stop before begin ending as cancelled without touching the manager. They should cover a stale stop leaving a newer run alone as well.